Every measurement form repeats the same error and acknowledge handling. Before reporting a camera or Disto failure it sets the status icon itself, and after a good reading it toggles RTS on the camera port when DSR is set. This is duplicated in many places and easy to get wrong in a new form. The instrument connection should own this behaviour once, so that every form acts the same.

Right now PZyklus::pollingTick, einzelMessung and jLesung each call v.setInfoIcon("ICONFUNK") just before v.kameraFehler(). In einzelMessung, after a valid "m" reply, the code fetches kameraPort() and calls setRts(true) when dsr() is true. FormPosition, FormGeradheit, FormUmgebungsAnalyse, FormTcpKomm and FormXyzNum copy the same pattern, with "ICONDISTO" before distoFehler(). The icon is always tied to the error call, so it belongs inside kameraFehler and distoFehler. The RTS acknowledge is a protocol detail and should not sit in the forms. I'll move the icon into the connection's error handlers and add one tasteQuittieren() on the connection that holds the DSR check and RTS set.

The "ICONFRG" icon for a non-"m" reply stays in the callers because it is not an error path. Before dropping the caller lines I need to confirm that kameraFehler and distoFehler set the icon in every path, including FormTcpKomm's own kameraFehler wrapper. A test should pin down three things: a camera failure still shows ICONFUNK, a Disto failure still shows ICONDISTO, and after a good reading RTS is raised only when DSR is set.